When a staff's time signature is written as common time or cut time, the clef area still draws it as stacked numerals, or draws nothing if no denominator is stored. It should show the C or barred-C sign, matching the source score, so renderings read correctly.

Today DessineClef draws the time signature only when both Numerateur and Denominateur are positive, and always as numerals right-aligned against FinX. A signature marked with the abbreviated notation is therefore drawn as digits. If it carries no denominator, nothing is drawn at all. I want a separate branch, checked first, that fires when NotationAbregee is set and Numerateur is positive. It picks the barred glyph for a numerator of 2 and the plain C otherwise, then draws it. I draw it on line position 4, which is probably the middle of the staff. I keep the same alignment rule as the numerals: the larger of the current x and FinX plus dx, minus the glyph width and half the spacing.

Clef still needs a NotationAbregee field, and the parser has to set it. The kCarC and kCarCBarre codes must exist in the font tables. A test should pin down three cases: 4 with the flag shows C, 2 with the flag shows the barred C, and without the flag the numerals are unchanged.